Check boxes and option (radio) buttons in the workbench dialogs don't look the way the layouts were drawn. The indicator and the gap before the caption come from the platform style, so they fall out of line with the caption sizes the dialogs were laid out with. Option buttons also get ordinary style painting. Both should show a small box or circle with the caption close beside it, and a click anywhere in the control's rectangle should toggle it.

Today WrapCheckBox paints itself. It asks the style for PM_IndicatorWidth, PM_IndicatorHeight and PM_CheckBoxLabelSpacing, draws PE_IndicatorCheckBox vertically centred at the left, and draws the caption word-wrapped after the gap. Those metrics belong to the platform, not to the layout, so the box size and the spacing drift from what the dialogs assume. Option buttons are plain QRadioButtons, which means they get the style's own layout and the style's narrower hit area.

I'll size the indicator and the gap from the dialog's dpi, using the indicatorSize and indicatorGap helpers in caption_fit.hpp, so both constructors take a dpi. I'll add an OptionButton beside WrapCheckBox that overrides hitButton the same way. Their painting is identical apart from the primitive and the wrap flag, so it goes into one shared paintButton function. Duplicating it, or subclassing across QCheckBox and QRadioButton, would be worse. Option captions don't wrap and pass 0 for the wrap flag. The focus rectangle still surrounds the caption.

Because the header now declares both classes, I'll rename it indicator_buttons.hpp. Every caller has to change its include, pass dpi, and probably swap QRadioButton for OptionButton; I still need to find them all. Tests should pin down that the indicator has the helper's size at a given dpi, that a click on the caption toggles both kinds of button, and that a disabled caption uses the Disabled palette group.